The simulated host station has no way to reproduce the phone-side failures operators actually hit: the COM port missing, the phone not answering, or the phone stuck in normal mode instead of test mode. We want a scenario option for each of these. Each should make the phone initialisation step error out with the same message the real DWD library prints, while the supply step before it still passes. With no scenario, the phone should still come up in test mode. This lets plans and reports be checked against realistic failures without real hardware.

Today the fake station seems to model phone bring-up only as the happy path. A plan that runs DcInit and then MobInit against a params file with ComPort=COM3 probably always succeeds, so the error text that real DWD calls print never reaches the recorded report. Rather than a separate fault-injection mechanism per call, I'll reuse the existing --scenario switch, adding the names no-com-port, phone-off and phone-normal-mode. Each maps to one failing DWD call: DWD_set_com_port, DWD_check_comm_link and DWD_check_for_ptest. Each produces that call's exact message, with COM3 taken from the params rather than hard-coded, and the MobInit step gets verdict ERROR. I still need to check how scenarios are parsed and whether an unknown name is rejected.

The test pins down four things for each scenario: exit status 1, step 0 (DcInit) still PASS, step 1 ERROR, and the step text matching the DWD message byte for byte. It also covers the default run. That run must exit 0, and step 1's first result must be named "COM3, 115200, ULC2", which shows that a phone powered by the supply lands in test mode. Because the same plan and params files serve every case, each run's recorded output has to replace the previous one, not append to it.